When the configured replace list has not been created yet, opening Settings shows its name in the list box, and pressing OK refuses it as "not found". The user then cannot save any other setting. A list name the user left untouched should be accepted as it is.

Today `OnOK` refuses any non-empty replace-list name that `platform::SearchFile` cannot find. An empty box is let through and keeps the configured list. `FillListCombo` adds the lists it finds, and when it finds some but the configured path is not among them it puts that path into the box with `SetWindowText`. So a configured list that is still to be made lands in the box, fails the search and blocks OK. That happens even when the user only changed something unrelated, such as the show-log option. The check is there to catch a name the user typed or chose, not the one the settings already hold.

I will record the box's text in a new `filledList_` member at the end of `FillListCombo`. I read it back with `GetDlgItemText` rather than storing `listPath`, so the comparison is against what the box actually shows. `OnOK` then skips the search when the text still equals `filledList_`, and a changed name is checked as before.

A test should open Settings with a missing configured list and another list beside it, so the box holds the configured name. It should then toggle another setting and press OK. It must see no message box, the dialog must close, and `ReplaceList` must still be written unchanged.